The Windows tests for note files no longer match how saves behave there, and they carry their own copies of helpers that other Windows test files need too. Saving to a device name such as NUL is now refused as a reserved name, not as a non-file. A new note must not keep any of the marks its temporary file had while being written. Old-copy names use an identity format the tests should not rebuild by hand. The tests need to pin down the current behaviour and share their setup, so they stay honest as the save code changes.

This test class builds everything it needs itself. It has a native() path converter, an OtherHandle wrapper, an openAs helper, bytesOf, writeBytes and entriesOf. It owns a QTemporaryDir per test with an at() accessor. Its initTestCase points LOCALAPPDATA at a static temporary folder so that state copies stay out of the user's own folder. Other Windows tests probably need the same scaffolding. So I move it into shared headers, windows_files.h and note_identity.h, and derive the class from a NoteFolderTest base. initTestCase then calls useOwnStateFolder(), checks that the path is not empty, and still compares stateFolder() against that path plus "/korvane". init() just verifies makeFolder(). infoOf and fileIndexOf stay local because only this file uses them.

The save code has changed in three ways these tests meet. First, a save now checks the file name against the reserved device names before it opens anything, and fails with Reason::ReservedName. So the "a device" row for NUL keeps NotAFile as the reason for opening but expects ReservedName for saving. The other rows keep their reasons. The open path is unaffected, because the reserved-name check sits in the save.

Second, the save marks the file it is writing as the program's own while it is written. The comments there speak of hidden, temporary and not indexed. giveAttributes ends those marks, and KeptAttributes carries over only what the note itself had. For a brand-new note there is no earlier note whose attributes could be kept. The test in aNewNoteIsCreated should therefore check that none of FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_TEMPORARY or FILE_ATTRIBUTE_NOT_CONTENT_INDEXED is left, not just hidden. That has to hold for each data row: the absolute path, the long path beyond MAX_PATH and the relative one. The relative case now goes through GetFullPathNameW in nativePath, so it is worth keeping. The folder must still hold only the note afterwards.

Third, old-copy names no longer come from "<volume>-<index>-" in hexadecimal. copiesIn now builds them from identityText and fileIdText of a FileId that fileIdOf reads through the handle, so the id may not be the plain 64-bit index any more. The old test formatted the identity by hand from BY_HANDLE_FILE_INFORMATION. That would silently drift from the real format. I'd rather ask the production code for it through noteIdentity(note), probably a thin test helper over the same functions, and build the copy's name from that.

The negative case needs rethinking for the same reason. It wrote a copy named with the volume and index + 1, meaning "another note's copy". With a different id format that name may not be a well-formed identity at all. The test would then pass for the wrong reason, because the name is malformed rather than because it belongs to another note. So I create a real another.txt and name the decoy copy with noteIdentity of that file. The test then shows that a genuine identity of a different file is not taken as this note's copy. I keep fileIndexOf(note) in a local, since later checks in that test probably still use the bare index for the beside-the-note matching.

The assertions that must hold are these. oldNoteCopies finds exactly the matching copy for the note and for its hard link second.txt, and ignores the other file's copy. Saving to NUL reports ReservedName. A new note ends with none of the three program marks. After the move, the shared helpers must behave exactly as the local ones did: bytesOf returns "<missing>" for an absent file, writeBytes verifies that it opened and wrote the whole buffer, and entriesOf returns a sorted list that includes hidden and system entries. I still need to check that against the headers.